Reading large registry-style .reg files is slower than it needs to be. Every quoted string is decoded one character at a time, even when it has no escapes. String values are also copied once more when the terminator is added. Parsing should be quicker for the usual plain strings, and results must stay the same.

Right now takeQuoted walks every byte after the opening quote and builds the output one character at a time so it can handle backslash escapes. Most names and string values in real files have no escapes at all, so for them this loop is pure overhead. Then data() returns `*s + '\0'`, which builds a new QByteArray and copies the string again. This fits with the wider effort to cut per-line cost in the parser, such as the index and entry storage. I'll add a quick path. I find the first closing quote from position 1 on. If one exists and no backslash comes before it, I take the bytes between the quotes directly and move `in` past the close. An escaped quote always has a backslash before it, so that case still goes to the slow loop.

A missing close quote (indexOf returns -1) also falls back to the slow loop, which keeps the current error handling. For the string value, I append the terminator in place and move the buffer out instead of copying it. Tests should cover several cases: an empty string `""`, plain strings, strings with `\"` and `\\`, an unterminated string, and trailing text after the close quote. They should also check that the terminated TypeString bytes match what the old code produced.